The import command's logic, meaning the refusal without a department, the 覆盖导入 confirmation and the dry-run variant, lives in the main window. The import actions object only forwards 试导入 back to the window. The Import button and the dry run should instead share one place in the import actions, so the main window stops carrying import-specific flow and its dependencies.

Today ImportActions::dryRun just calls window_.importCommand(true). TFKvDbf::importCommand returns while a run is in progress and refuses without a selected department. In overwrite mode (RadioButton5) and not dry-run, it asks overwriteConfirmed, which returns true when the workbook file isn't there, since the run refuses before deleting. Then it runs ASetDmExecute and AInputExecute(dryRun) under runCommand. I'll move both functions into ImportActions as import(bool) and a private overwriteConfirmed, keeping dryRun() as import(true). Button1Click then calls ImportCommands->import(false). Simply keeping importCommand public wouldn't pull the OverwriteDeletion and QFileInfo dependencies out of the window.

The moved code needs window_ accessors: isRunning(), selectedDepartment(), attempt, runCommand, RadioButton5, ASetDmExecute, AInputExecute, prompts().confirm, Browser, Depts, TV1 and office(). I still need to check that each one is reachable from ImportActions. Tests should pin down four things. A missing workbook skips the question. A dry run never asks. Declining the question leaves the data untouched. Without a department, the refusal comes before any question.